A settings file declared gb2312 whose tags or attribute names contain bytes that are not GBK characters still loads. But the next save writes those names back in a form that cannot be read again, so at the next start every setting is lost, not just the damaged ones. Loading such a file should leave out only the damaged elements and attributes, keep everything else, and save a file that loads again. If the program itself puts in a name GBK cannot hold, saving should fail with an error naming it and leave the existing file untouched.

Today ParseXmlText converts a GBK file's bytes to UTF-8 before parsing. The parser accepts any byte above 0x7F inside a name, so malformed bytes in markup don't stop the parse. They come through as replacement marks (the UTF-8 sequence EF BF BD) inside element and attribute names. SaveXmlFile later prints the document and, when the declaration names GBK, runs the text through Utf8ToAnsiXml. For text content that conversion can probably fall back to character references. Names have no escape in XML, though, so a name holding a character GBK lacks comes out as something the loader rejects. The file then fails to load and every setting in it is gone.

I want to handle this at both ends. On load I'll prune: in a GBK file, any element whose name GBK cannot hold is deleted together with everything under it, and any such attribute is deleted from its element. That is the file's damage, and no program setting is named that way. On save I'll look for the first element or attribute name GBK cannot hold. If there is one, I return false, put the name in the error, and don't touch the file. I considered rewriting the bad names into something legal. But an invented name is no more useful than a dropped one, and it would quietly change what the file contains. Writing anyway and relying on the next load to cope is exactly what loses the settings now.

The test for "GBK holds this name" is a round trip: converting the name with Utf8ToAnsi and back with AnsiToUtf8 must give the same string. Pure ASCII names skip the conversion. The round trip also rejects a literal U+FFFD, because GBK has no such character, so a program-supplied replacement mark is refused just like one that came from damaged bytes.

Care is needed while walking the tree. When deleting elements I take the next sibling before deleting the current one. For attributes, I first collect the offending names as strings and then delete them, so I never delete from the list I'm iterating. Elements I keep are pushed onto a stack so their children get checked too. The pruning runs only when the input was treated as GBK; UTF-8 files stay as they are. Well-formed GBK names such as 张三 round-trip cleanly and must survive.

The header comments for ParseXmlText and SaveXmlFile need to describe both behaviours. I'll also add a config-level test: a damaged gb2312 appconfig.xml loads, one setting is changed, and after reload the untouched login user, the proxy port and the new host address must all be present.

In the XML file test I want to pin down several things. Sibling order after pruning should be host, login, 张三, with the damaged item element and its child gone. The login element should keep only its valid attribute. After a save and reload, the host port and the 张三 element's value should survive. For program-inserted names, both a snowman name and a bare replacement mark should make the save fail and the file's bytes should be unchanged, whether the name is on an element or an attribute, and for an element the error should contain the name. Finally, the same names in a UTF-8 document should save and load unchanged.